The `vaultpak l` and `vaultpak t` commands refuse legacy (version 1) containers. They only say that listing and testing them is not available and tell the user to extract the container with `vaultpak e`. For an old archive, that means extracting the whole thing to disk just to see what it holds or to check that it is intact. Listing and testing should work on legacy containers the same way they work on version 2 ones: the same password prompt, the same listing layout, the same progress display and summary line, and the same exit codes.

Today `ListOrTest` opens and checks the container. When `open.legacy` is set, it fails with kExitFailed and the hint to extract instead. The version 2 path unlocks `open.reader`, then either formats `List()` output inline or runs `Test()` through a local `Sink` class that feeds a `ProgressDisplay` and counts entries and bytes. There is nothing to call for version 1. I am relying on the companion work in libv1, a read-only `QVPKLibV1::ContainerReader` with `Unlock`, `List` and `Test`, plus its own `TranslateErrors` in `libv1/uvx_error.h`. The job here is to wire that reader into the CLI.

I don't want a second copy of the listing loop and the test sink, so I'll lift both out of the version 2 path. The listing becomes `PrintListing` over a `std::vector<vpk::ListedEntry>`. That works only if both libraries return the shared `vpk::ListedEntry`, so the version 2 local changes from `QVPKLibV2::ListedEntry` to `vpk::ListedEntry`. The test part becomes `RunTest`, which takes the container path and a `std::function` that runs the reader's test against a sink and returns the `LibraryError`. A callable fits better than a template or a common base class. The two readers are unrelated types with different error translators, and wrapping each call in a lambda keeps `RunTest` unaware of either library.

The sink's counting changes too. The old one split entries into files and "other entries" using `itemBytes == 0 && itemName != nullptr`, then printed only the sum. Since only the sum is ever shown, I'll just count every `PROGRESS_DEC_ITEM_START` and take `totalBytes` from the block. The version 2 `Test` is being moved onto a shared `RunTestPass` that emits item starts from the listed entries, so one counter fits both formats. Whether folders still get an item start under `RunTestPass` needs a look, because the entry count printed depends on it.

For the legacy side, `ListOrTestLegacy` first calls `RefuseLegacyOptions`. Options such as the machine key have no meaning for version 1 and should be rejected, not ignored. It then obtains the password and converts both path and password to ANSI with `ToAnsi`, failing through `FailNotAnsi` if either can't be represented. The ANSI password copy has to be wiped on every return path. A small scope guard calling `vpk::WipeString` covers the early returns, including the not-ANSI one. Construction and `Unlock` run inside `QVPKLibV1::TranslateErrors`. Its error carries ANSI text, so `Widened` converts it with `AnsiToWide` before `StatusOf` and `Describe` see it.

`Unlock` returns a `KeyOpening`, not an exception, for the expected outcomes. `kWrongPassword` maps to kExitKey with "wrong password". Anything other than `kOpened` and `kWrongPassword`, meaning no key record or an unsupported one, also maps to kExitKey with a message saying there is no usable key record. Listing and testing then follow the same paths as version 2 through the shared helpers, with the errors widened.

For tests, I want to pin down that a valid legacy container lists with the same columns as version 2, and that `t` prints "OK, N entries, M bytes checked" with M equal to the total file size. A wrong password should give kExitKey, and a legacy container with version 2–only options should be refused. A non-ANSI path or password should fail cleanly. Version 2 listing output and the test summary should be unchanged by the refactor. The legacy fuzzer is also being extended to drive the reader's `List` and `Test`, which covers malformed indexes.